The children find and list windows, and the per-child windows they open, read the program's settings from one global context. The tests therefore share state: a test that turns receipt numbering on has to remember to switch it off again in cleanup. The registry that ties other folders' per-child windows to the list also lives in the children folder, so those folders depend on children just to register themselves. Each window should be handed the context of the program that opens it, and that context should reach every per-child window the list opens. The tests should build windows against their own program.

Today TForm14 and TForm15 are built with only a parent. TForm15::enableEntries decides whether the Payment entry is enabled by reading app::context().receiptNumberingSet. The card print window comes from children::cardPrintWindow() with no arguments. Per-child openers registered through children::registerChildOpener take a parent and a ChildIdentity, and nothing else. The test file copies this. It builds windows with no context. Its openers are lambdas of the form (QWidget*, const children::ChildIdentity&). At the end of the suite, cleanup resets app::context().receiptNumberingSet to false, because one test flips that global to true to check that Payment becomes enabled.

The root cause is that the context is global. A window cannot be told which program it belongs to, so every test that touches a setting has to undo it by hand. The registry sits in the children namespace, so any folder that wants to tie in a per-child window has to include a children header. I am moving the opener registry, ChildWindow, ChildIdentity and the ProgramContext into a shared common namespace. I am also passing the context explicitly: into the TForm14 and TForm15 constructors, into cardPrintWindow, and as the first argument of every ChildOpener. TForm15 then forwards programContext() to whatever window it opens. That includes TForm16 and the registered openers, and it uses the same value to gate Payment.

I could keep the global and only add a reset helper for tests, but that leaves the shared state in place. I could instead have each per-child window look the context up on its parent. That hides the dependency, and it fails for windows made before they have a parent. Passing the context explicitly is clearer. children::openModally<W> already forwards the identity fields to W's constructor, so it only needs to put the context in front. The shell command map needs a way to build windows that take a context alongside ones that don't. Choosing the constructor at compile time by constructibility handles that without touching every window at once.

In this test, ChildProbe has to accept a leading context parameter, because openModally<ChildProbe> now passes one. It ignores that parameter, since it only shows the identity in its title. The remember lambda and the enrolment-history lambda take the context as their first parameter and ignore it. Every TForm14 and TForm15 gets program.context. The card-print comparisons pass it too. That relies on childrentest::DeliveredProgram exposing a context member, which I still need to check in the fixture. The cleanup keeps clearing the openers, now through common::registerChildOpener. The receiptNumberingSet reset goes away, because each test builds its own program and context.

There is one edge to get right. Payment is checked when TForm15 is constructed, through enableEntries. So the test has to set program.context.receiptNumberingSet = true before it builds the last list, not after. The earlier list in the same test must still show Payment disabled, even though an opener is registered for it. Owed must be enabled at the same point, because an opener is registered for it and it has no numbering gate.

The test should pin down the following. Payment follows the context the list was given, and nothing global. Openers receive the child for the current row. openModally builds the window with the context and the row's number, first name and surname, giving "3|Νίκος|Νικολάου" for row 2. The list's select text still matches what the card print window holds for the same context, before and after re-sorting. Refreshing after EnrolmentHistory still drops a child that was de-enrolled elsewhere.